A class result record has no place to carry when it actually reached the class folder, or to mark that it conflicts with another record that has the same content. The teacher's side needs both to show stale deliveries and to tell a student's duplicate or clash apart from an ordinary record. Each record file has to store these facts when they exist and read them back. It must refuse a malformed conflict reference instead of trusting it.

Today recordToJson builds one const QJsonObject from a fixed list of fields (format, formatVersion, id, the counts, answers and the rest) and writes it compactly with a newline. recordFromJson reads those same fields back and refuses bad values. The record now carries two more facts: delivered, a time, and conflictOf, the id of another record. Neither is always present. An old record has neither, and most records are no conflict. So I want them written only when set: delivered only when the QDateTime is valid, and conflictOf only when the string is not empty. That keeps current files byte-for-byte the same and keeps formatVersion where it is. To insert them after the initializer list, the object can no longer be const.

On reading, I check with contains() and only then parse. I reuse the existing time() and text() helpers so that bad types are refused the same way as other fields. conflictOf must name a record, so a string that QUuid::fromString gives a null UUID for is refused with the Russian message, like the other refusals. Tests should round-trip a record with and without each field. They should also check that a file without them reads as an invalid time and an empty string, and that a conflictOf that is not a UUID is refused.